The cleaner's window learns about the items a scan finds but leaves alone through four separate string lists: unreadable folders, names that are not valid UTF-8, shared settings files, and dconf folders. Each new reason means another property, another member and another slot in the setter. The QML has to know every list by name and has no order for them. The window should get these items grouped by reason, in the order the scan lists its reasons. The unreadable folders should still reach the permission banner on their own. Adding a reason should then need no new property.

Right now CleanerViewModel keeps four QStringLists: m_unreadableFolders, m_undecodableItems, m_keptSettingsFiles and m_keptDconfFolders. They are exposed as four Q_PROPERTYs under two NOTIFY signals, unreadableFoldersChanged and undecodableItemsChanged. The setter setItemsLeftAlone takes four defaulted lists and assigns them one by one. The undecodableItemsChanged signal also serves the settings-file and dconf properties, so its name no longer says what it covers. The scan report is moving to a single list of LeftAloneItem entries, each tagged with a LeftAloneReason. Splitting that list back into four members would just rebuild the same spread-out state.

So I want one member, m_itemsLeftAlone, holding the LeftAloneItem list as the report gives it. The setter takes that list and emits a single itemsLeftAloneChanged. Both getters are derived from it. unreadableFolders() returns the paths tagged unreadable, so the permission code and the existing tests that read model.unreadableFolders() keep working. itemsLeftAlone() walks allLeftAloneReasons() in order, skips unreadable, skips any reason with no paths, and returns one map per remaining reason with two keys, "reason" and "paths". The reason is a string name that QML can switch on. I map the enum to names with a switch that has no default case, so the compiler can warn when a reason is added and not named. Undecodable names fall through to the trailing return.

I considered keeping the separate properties and only rebuilding them from the new report. That leaves QML hard-coding each list and its order, and every new reason still touches the header in four places. One QVariantList of groups lets the notice loop over reasons. Keeping unreadableFolders as its own property, outside the groups, matches how the window already treats those folders differently, as a banner rather than a notice. Both properties share itemsLeftAloneChanged because they come from the same state. The separate unreadableFoldersChanged signal therefore goes away, and any QML handler on it or on undecodableItemsChanged probably needs a look.

On edge cases: an empty list must give an empty unreadableFolders and an empty itemsLeftAlone, not groups with empty path lists. The places that clear the state call the setter without arguments today; in takeIn and scanForLeftovers they now have to pass an empty list. The order of paths inside a group should be the order pathsLeftAlone gives, which I expect to be the report's order. The order of groups follows allLeftAloneReasons(), not the order in which items arrive in the report.

Other code has to follow. applyScanReport should pass the report's leftAlone list straight to the setter. The QML that read undecodableItems, keptSettingsFiles and keptDconfFolders has to move to itemsLeftAlone and the reason names. The test helpers that built ScanReport from a plain list of unreadable folders need a small helper that wraps those folders as unreadable items. The header also needs whatever declares LeftAloneItem, which I still need to check.

A test should feed a report mixing unreadable folders, undecodable names and the other reasons, with the items out of reason order. It should check that unreadableFolders holds only the unreadable paths and that itemsLeftAlone lists only non-empty groups in reason order, with the right names and paths. It should also check that a following scan clears both. The existing permission-banner test should pass unchanged apart from building its reports through the helper.